Tests that wait on serial traffic over a pseudo-terminal pair react too slowly. The waits sleep between checks instead of handling bytes as soon as they arrive, so timing-sensitive exchanges and timeouts behave less like the real link. Tests should see incoming data promptly.

Today the collector rig's WaitFor, the frame counter's WaitForFrames, and the device-simulation Host all block with QTest::qWaitFor. That helper processes events and then sleeps between rounds. Data crossing the pty therefore sits unread until the sleep ends, which skews the timing the protocol code sees. I want a wait that stays inside the event loop, blocked in poll(), so socket notifiers fire the moment bytes land. I will put a small template, WaitUntil, next to PtyPair in the shared pty header so every transport and simulation test can include it.

It returns at once if the condition already holds. Otherwise it runs a QEventLoop with a precise 1 ms QTimer that quits when the condition holds or the elapsed time reaches timeoutMs. It returns the final cond() so a late success still counts. I chose this over a tighter qWaitFor loop because that still sleeps. The device test has to include the pty header. A test should confirm that the waits still time out correctly and that connect and link-loss detection still pass.